Reading a JSON text through the event layer currently turns the whole document into a list of events before any typed reader looks at it. Memory therefore grows with the size of the input, and the whole text is lexed even when the reader fails on the first bad field. Large inputs should stream instead. Memory use should stay small however big the text is, and reading should stop at the reader's first error. Error positions, syntax-error reporting and in-memory command arguments must all behave as they do today.

Today `EventStream` is a plain struct. It holds a `std::vector<Event>` that always ends with End, plus `source` and `from_text`. `events_from_text` fills the vector completely up front through the SAX `Recorder`, which pushes into a `std::vector<Event>*`. `Reader` holds a const reference to the stream and its own `m_index`. It indexes `events[m_index]` and never steps past End. That design is why memory grows with the document: every event of a large text is materialised before the first typed read, and the recorder keeps lexing past the point where the reader has already failed.

I want `EventStream` to become a class that hands out events one at a time through `current()` and `advance()`. For text, a `Producer` behind a `unique_ptr` runs the nlohmann SAX parse. The other file now pulls in thread, mutex, condition_variable and deque, so the parse probably runs on a worker feeding a bounded queue. The `Recorder` pushes into an `EventSink` that returns false once nobody is reading, and that lets the parse stop early. A fully pull-based lexer would avoid the thread, but the SAX interface drives the parse itself, so a bounded hand-off is the simpler route. In-memory values stay a vector walked by an index. The last event, End, repeats for ever, so `Reader::next` can just call `advance()`. Because the buffer is bounded, references to events expire. I promise only that a reference stays valid while the next `kept_behind` (16) events are taken. `end_fixed_array` therefore has to copy `first_extra`, since it loops over an unbounded run of events. The recorder still takes an event's offset from the lexer's consumed count, as it did when filling the list, and numbers get `number_end` to find where they stop.

Callers change too. The class is neither copyable nor movable, with copies deleted and no move declared, and `Reader` and `ShortcutsReader` now take a non-const `EventStream&`. `from_text()` and `source()` become accessors, and I keep the `events_from_text`/`events_from_value` free functions as inline wrappers. `skip_value` now peeks first and rejects EndObject, EndArray, Key, TrailingCharacters and End with "expected value", instead of advancing through them.

Tests should check the following: a document large enough to cycle the buffer many times parses correctly; an early data error doesn't wait for the whole text; line and column stay right on number values; End repeats; and destroying a half-read stream shuts the producer down cleanly.